A deletion listed under a file name with a single reading is always treated as deleting the followed file, even when a followed file under that name lies elsewhere because of a backslash or an uncertain rename. Such a deletion should count only when the name really points at the followed file. Otherwise a file that still exists gets marked as deleted.

Today, in VolumeFiles::DeletionCounts, a name without other readings returns true at once. The assumption is that whatever stands there now is a later change. But the directory tree can hold a followed file under that name whose path reads differently. A backslash may sit between components inside a directory node, or before the leaf. A rename read another way may also have moved a directory on the path, or left a node behind for one. In those cases the deletion may belong to some other file. Directories are worse still: a name listed below a directory with a backslash, such as \q\sub\f, may be a file of "q\sub", and deleting q leaves that file where it was.

I want FollowedFiles to answer one question for a file name: are all the followed files under that leaf read only one way? To answer it, I take the lock, find the directory node, and check every file with the leaf's name. The check on each file's path belongs in DirectoryTree, which walks the parents. A backslash before the first component does not count, since it is no reading of its own. Any uncertainty, left_at or left_for entry along the way fails the check.

If no followed file is found under the leaf, the answer is false, so the deletion falls through to the on-disk check. DeletionCounts also has to learn whether the name is a directory. LookAtDeletions then has to queue one-reading directory names for checking, but not files. A test should cover a file whose directory was reached through a backslash component and confirm that its deletion is verified on disk rather than assumed.